ovix-view's headless mode gives too little feedback. If a page address lacks Video=y and Audio=y, or names no host, the viewer runs and does nothing, with no explanation. If `--script` names a directory, it runs as an empty script. An unreadable script fails with "cannot read script" and no reason. A read error partway through a script goes unreported.

I want the viewer to say, at start, what the control made of the page address. It should warn when nothing can happen, and it should report script problems clearly. The usage text should mention `--help`, what Video=y and Audio=y mean, and where `--register` writes.

Today `RunHeadless` does everything inline. It opens the script with a bare `std::ifstream`. For `--demo` it starts a `Camsim` on loopback and builds a page address from its ports. It constructs a `COvix` with its dispatch table, sets a `PageClientSite`, and creates the control window. A local `HostLoop` class sleeps in steps of at most 50 ms and prints the status text when it changes. The address goes straight to the control, and nothing is said about how the control reads it. A missing `Video=y`, a host taken from the wrong offset, or an absent address all lead to a viewer that sits silently until interrupted.

The summary has to come from the control's own parse, not a second parse in the host. A second parser could disagree with the control on quirks such as taking the host from the eighth character even without "http://", or a camera identifier that swallows the next parameter. So after embedding, I read the `ViewerState` the control filled in. `DescribePageAddress(page_address, state)` turns it into lines, each printed with the "ovix-view: " prefix. With no address it says the control keeps its defaults. It adds "nothing to do" lines for an empty host or when neither video nor sound is on.

To get at that state between embedding and activation, I pull the hosting into a `ViewerHost` with separate `Embed`, `Activate`, `RunScript`, `Run` and `Close` steps. The interrupt test is passed in as a callback, so this file keeps owning `g_interrupted` and the signal handlers. `Close` does nothing once the window is gone, so calling it and then the destructor is harmless. The camera simulator no longer starts in this function. I add an overload of `RunHeadless` that takes the page address as an optional. The old signature maps an empty `page_address` to none. The `--demo` path then has to supply its own address through the overload, and where the camera and its closing report now live still needs a look. The camsim and dispatch includes and the chrono, thread and algorithm headers leave this file.

For the script, a new `OpenScript` refuses a directory up front, because an ifstream opens one and then reads nothing. Any other failure includes `std::strerror(errno)` in the message. `std::cin` still serves for "-", with the source named "stdin". After the run, if the stream is `bad()`, I report that the rest of the script is lost and count it as one more error, so the exit status becomes 1. The existing order is unchanged. A script without `--seconds` still sets seconds to 0. The run-on wait is skipped when the script was interrupted, and the "interrupted; stopping" message still prints.

The usage text gains `--help` and a note that Video=y and Audio=y are what make the viewer do anything. It points to the statement help for the script names and gives the registration file location under `${XDG_CONFIG_HOME:-~/.config}/ovix/registry.txt`. Argument parsing probably has to accept `--help`, so I need to check `ParseHostArguments`.

Tests should fix the summary lines exactly. The cases to cover are a full address with audio port, MDPC, account and password; the camera identifier that swallows the next parameter; an address with neither switch; an address without "http://"; a bare "http://"; and no address. `OpenScript` deserves checks for a directory and for a missing file, confirming the error text and that no stream is returned.